The growth line this benchmark prints at the end, conversion and pass chain from the quarter size to the full size, is misleading. Each size's printed timings come from one repetition, the one with the median conversion-to-chain ratio. Growth is computed from that same repetition, but its conversion and chain times need not be the median of either time. So the growth figures can follow one noisy run rather than the typical time. Growth should compare each time's own median at the two sizes. The per-size ratio line should stay as it is, and the header comment should say which median each figure uses.

Right now `main` groups the collected `Timings` by triangle count. For each size it calls `median(runs)`, which returns the repetition at the middle after ordering by ratio. It prints that repetition's conversion, chain and conversion / chain. It also stores the whole repetition in `medians`, and the growth line divides the full size's stored conversion and chain by the quarter size's. The ratio choice is right for the ratio line, because the ratio should come from one coherent run. But it leaks into growth. A single repetition whose ratio happens to sit in the middle can have a conversion time well away from the middle of the conversion times, and likewise for chain. The growth figures then partly reflect that run's noise.

I'll add a small helper that takes the runs and a pointer to a `double` member of `Timings`. It collects that field from every run, sorts the values and returns the element at `size() / 2`, which is the same index convention `median` uses. The pointer-to-member keeps one helper for both fields instead of two near-copies. The map becomes `medianTimes`, filled with a `Timings` built from the conversion median and the chain median. The growth lookup and printf stay as they are but read from it. I'd rather not change `median` itself, because the per-size line should keep showing one real repetition with its own ratio. A short comment above the loop will say why growth uses different numbers.

On edge cases: every entry in `timingsByTriangles` probably has at least one run, since `median` already indexes into it, so the new helper is no worse off. With an even count both pick the upper middle element, which keeps them consistent. The helper uses `std::sort`, so I should check that the algorithm header is already included. The header comment needs rewording so it says the ratio line uses the repetition of median ratio and growth uses each time's median.

To check it, I'd feed runs where the median-ratio repetition's times differ from the per-field medians. Growth should then equal the ratio of the per-field medians, and the per-size line should be unchanged.